Inserting a knot through splkins costs more than it should. One call validates the whole knot vector several times and makes a heap allocation even for ordinary low degrees. Workloads that insert knots repeatedly pay this cost on every call. I want splkins, and the underlying knot-insertion routine, to cut that repeated overhead. Results must not change: the same output knots and control points, the same error codes in the same precedence, and the same handling of the right end of the domain.

Today CurveKnotInsCheck does everything in one go. It rejects a negative degree with -2, too few control points with -1 and an invalid knot vector with -3, via ValidKnotVector. It then checks u, k, s and r, with a NaN u counting as outside the domain. CurveKnotIns calls that check first, heap-allocates the (p+1)-element scratch array Rw with nothrow new, copies knots and points in element loops, and runs the alpha recurrence. If a knot difference is zero it returns info 2. The binding adds more work on top. splkins runs ValidKnotVector in its own guard before computing the span and multiplicity, then calls CurveKnotInsCheck, which validates again, then CurveKnotIns, which validates a third time. Each call therefore scans the knot vector three times and makes one allocation.

My plan is to split the check in two. One part handles the argument tests on u, k, s and r alone. The other keeps the old entry point: the p, np and ValidKnotVector tests followed by the argument part. I also want a worker that assumes everything has been checked and returns its info code. CurveKnotIns stays as it is for callers: check, then the worker. The binding can then reproduce the precedence itself: -2, then -1, then -3 from a single ValidKnotVector call. After that it computes k and s with FindSpanMult, including the right-end correction that sets s to p + 1. Then it runs only the argument checks, the length checks on UQ and Q, and the worker. Because FindSpanMult still runs only once p, np and the knots are known to be good, the old order of reporting is kept. I prefer this to adding a "skip validation" flag to CurveKnotIns. A flag would hide a precondition in a boolean, while a separate entry point makes it explicit.

For Rw, a fixed stack buffer covers the usual degrees. I would use it when p is below 32 and fall back to nothrow new otherwise, still returning 1 on failure. Only the heap pointer gets deleted, so the cleanup has to compare against the stack buffer. Since the early return inside the loop would leak or skip that cleanup, the zero-denominator case becomes a break from both loops with info 2. That path must still skip the final fill of Q[L+1..k-s-1], just as the old early return did. The element loops become std::copy and std::fill over the same ranges. The counts are k+1, r, m-k, k-p+1 and np-k+s+1. They depend on k ≥ p and s ≤ p, which the argument checks are there to guarantee. This needs a look, because a negative count passed to std::copy would be undefined.

Edge cases to keep: r = 0 leaves L at 0 and the final loop runs over the same indices as before. The right end of the domain has s = p + 1, so p - s is negative and the Rw fill does nothing. u outside the domain or NaN still hits -5 before any work is done. nq is set before the recurrence even when info becomes 2, as it was before.

Elsewhere, the header needs declarations for the new entry points. Any other callers of CurveKnotInsCheck keep working unchanged, and <algorithm> has to be included for the copies.

Tests should pin down several things. splkins should report -2, -1 and -3 in that precedence for combined faults, and -5 for a NaN u. Output should match the previous element-wise results for a low degree, and also for p ≥ 32, so the heap path gets exercised. Insertion at both ends of the domain needs checking, including the right end where s is forced to p + 1. A knot layout that triggers info 2 should give that code without a crash, on both the stack path and the heap path.